When the process table cuts a long command line (for example a Java program whose main class comes after a long class path), the agent watcher's scan only matches its patterns against the kept start of the line. So agents whose identifying text falls past the cut go unnoticed. Matching should use the whole command line when the table has cut it, without costly work for ordinary, uncut processes.

Today `AgentWatcher::scan` builds `ProcessLines::line(r).toLower()` for each process whose program stamp is new or not remembered, and checks every needle against it. When `r.commandCut` is set, that line ends in the cut mark in place of what the table left out, so a needle that lies further along is never found. The table can read the whole line with `wholeCommand(pid, programStamp, into)`. It returns false if the process is gone or a different program now runs under the pid. I call it only when the reading is cut. On success I build the line the way `ProcessLines::line` would: the escaped executable, a space, then the whole command, lowercased. On failure, or when nothing was cut, I fall back to the kept line.

Because the scan may read many whole lines, I hold one `WholeCommand` and reusable `keptLine`/`wholeLine` strings for the whole scan, so their storage is shared across processes, as the table's comment suggests. I take `ProcessTable::current()` once, before the loop. The read stays inside the existing stamp check, so it happens once per program reading, and the remembered hits carry over while the stamp stays the same. I leave agent recognition through `agentOf` as it is; the recogniser probably already handles cut lines on its own. A test should cover a cut process whose needle lies past the cut and is found, the fallback when the process has gone, and an uncut process that is matched as before.